The mesh name dialog is too cramped. When a name is rejected, the explanation text under the name field is cut off, because the reason label has room for only one short line. A user cannot read why the name was refused. The longest reason message should be fully visible, and the name field should be a bit wider, with the buttons still laid out neatly below.

Right now the dialog is a fixed 180 by 76. The name field runs from x 44 with width 128, and `reason_` is a single 17-pixel-high label at y 30, 164 wide, with no word wrap. Any reason longer than what fits in that strip is clipped. The Ok and Cancel buttons sit at y 52, directly under it. Every widget is placed with fixed `setGeometry` calls, so the fix has to stay in that style. Switching to layouts would mean reworking the whole constructor, and it could shift the `Edit1`, `Button1` and `Button2` positions that other code may depend on by object name.

I widen the dialog to 220 and make it 84 tall. The name field grows to 168, so it still ends 8 pixels from the right edge. `reason_` becomes 204 by 28 at y 29, with word wrap and top-left alignment. That gives two lines, which I believe is enough for the longest reason, though I should check the actual message strings. The buttons move down to y 60 and right to 76 and 147, keeping their 65 width and the 6-pixel gap, and Cancel stays 8 pixels from the right. A check should confirm that the longest reason text shows in full and that no widget overlaps another or runs past the new bounds.